The support-agenda dialog still depends on the main menu window's header, and checks the global menu-window pointer before re-pointing its query at the current connection. Every form repeats the same hand-written logic for registering and clearing its global instance pointer. The dialog should stop needing the concrete main window and register itself the way the other forms are being moved to, so the main menu can change without rippling into every dialog.

Right now TfrmAgendaApoio pulls in the main menu window's header only so FormShow can test whether frmMenuPRIVANTO exists before switching qryAgenda to Servicos::conexao() when it differs. Its constructor sets frmAgendaApoio to this if the pointer is empty, and its destructor clears the pointer if it still points at this. That register-and-clear pair is copied across many forms (config agent, treatment agent, backup/restore), and all of them reach into the menu window. I want the existence check to go through a small accessor that answers "is the main window up" without exposing the concrete window class, so the dialog includes MenuLateral.h and calls JanelaPrincipal() instead.

For the instance pointer I'm handing the bookkeeping to a member, m_instancia.registrar(frmAgendaApoio, this), and letting the destructor default. The helper has to keep the same meaning: register only when the slot is empty, and clear on destruction only if the slot still holds this. Otherwise a second dialog being destroyed would wipe the first one's registration. A test should pin down three things. Two overlapping instances keep the first one registered. Destroying the registered instance nulls the pointer. FormShow still switches the connection only when the main window is present and the connection differs, and leaves it untouched when there is no main window.